The certified Hausdorff computation takes vertex distances a caller has already measured, but not which face of B each vertex was nearest to. The refinement therefore has to find those faces again, and it cannot begin its bounding from a face it already knows. The comparison step measures every vertex anyway. It should be able to pass those nearest faces along with the distances, so no work is repeated. The result must not change, and a list of the wrong length must be ignored, as is already true for distances.

Right now certifiedHausdorff accepts an optional vertexDistances list, one entry per vertex of A in vertex order, and a comparison passes its already-measured distances through it. NearestSurfaceSearch::distances can also report the face it found for each point. That face is a natural first triangle of B to try when bounding a piece, but the certifier never gets it and has to go back through the search. I'll add a second optional pointer, vertexFaces, that defaults to null. In the comparison, measure will collect the faces only when certification is requested (hausdorffError > 0), so a plain comparison pays nothing extra.

The face is only a hint about where to start. Any bound the certifier produces still comes from the same checks, so the interval and the amount of work should match the path with no lists. A hint can cost time on a large piece, though. The face nearest one corner may be far from the other corners. So for depth-0 pieces I'll only try the hint when its bounding box can bring the other corners within the larger of lower and keep. That check only decides which work to do and is never used as a bound. kNoHint should equal the search's own "no face" value, so a vertex with no face reads as having no hint.

The existing test needs new arguments. It should take distances and faces from one distances call, pass both, and get the same lower and upper bounds as the indexed and exhaustive runs. A faces list of the wrong length, paired with correct distances, must be ignored and give the same result.